When an archive push is stopped through the database connection rather than through its progress object, it reports a raw failure message instead of the usual "stopped" text. The same happens when an archive pull is stopped this way. Separately, a stop that arrives after the push has committed can disrupt the week reassessment, although the push itself already stands. Stops should be reported as stops, and a committed push should always get its weeks assessed.

Right now the failed lambda in ArchivePush::push picks stoppedText only when progress.stopped() is true. A stop can also come through the connection's stop flag, and then db.stopRequested() is true while progress is not. In that case the user gets "Nie wysłano do archiwum" with db.errorText() even though they asked for the stop. The pull path in pullSources has the same gap when it chooses its "przerwano" message. Both checks need to look at the connection as well.

After COMMIT the data is in the archive, so a stop should no longer cut WeekAssessments::reassess short. I'd rather not teach reassess to ignore stops, because it probably runs elsewhere where stopping is valid. Instead I save db.stopFlag(), clear it with setStopFlag(nullptr) around the reassessment, and put it back before returning. That restore has to happen on both the success and weekError paths. Tests should check that a connection-level stop before COMMIT yields stoppedText, and that a stop raised after COMMIT still produces weekChanges and no weekError.